The PSD header reader interleaves reading fields with validating them, so all of its checks end up scattered through the field sequence. A maintainer wants the reading and the checking kept apart: read every header field first, then run all checks as one block. The rejection messages should stay the same.

Right now readPsdHeader reads version and checks it, skips six bytes, reads channels and checks it, then does the same in turn for rows and columns, depth and mode. The repeated "a header field is above 32767" return shows up four times, once per word field. The interleaving makes the layout of the header hard to see and spreads the checks around. I'll read version, channels, rows, columns, depth and mode in header order first. Then I'll check the optionals together: one check for the word fields and one for the long fields. The value checks follow in their existing order: version, channels, depth, mode, then zero rows or columns.

Some edge cases change behaviour. When a word field overflows and a long field also fails, the word message now takes priority. Also, a file with a bad version but an overflowing later field now reports the overflow first. Reading past the check points is presumably harmless, but I need to confirm that the reader tolerates short input. A test should pin down each message for a header that fails in only one field.